The test that checks the "no hints" option clears candidates from the overlapping-puzzle window only counts how many canvas cells show candidates. It cannot say which candidate text a cell shows, so other tests in this suite that need to check the actual candidates cannot reuse its logic and would have to copy the draw-op scanning. I want that scan available to the whole suite, reporting for each cell the candidate text drawn since the background box last wiped it. The existing test should keep checking the same thing: candidates appear, vanish with "不提示", and come back with another hint level.

Right now NoHintsLeavesNoCandidatesInTheOverlappingWindow has a local lambda that walks pz3Sink.ops. It treats coordinates as offset by 200, with 450-unit cells. Text ops at font size 8, sitting at x offset 30 and y offset 30 or 180 inside a cell, set that cell to true. A FilledBox at offset 25,25 sets it back to false. A Cls clears the whole map. At the end the lambda counts the true entries. That gives an integer count and throws away the text itself. So a test that wants to ask "does cell (2,3) show these candidates" has nothing to work with.

I'll lift the scan into a free function, candidatesShown, that takes a const RecordingSink and returns a map from cell pair to string. Text ops append their text to the cell's entry, so both candidate rows (y offsets 30 and 180) join into one string. A wiping box erases the entry, and it does not store false. That way every entry left in the map is a cell that shows something, and the count becomes just the map's size. The old test's lambda reduces to calling the function and taking .size(). I'd rather keep a free function at file scope than a fixture member, because it needs only the sink, and other tests can call it directly.

Some edge cases need care. The order of ops still matters: text drawn after a box for the same cell starts a new string, because the erase removed the old one. Cls still clears everything. Negative coordinates are worth a thought: C++ % can give a negative result, so an op left of or above the 200 offset won't match 30 or 25 and is skipped, which matches the old behaviour. Drawing the same text twice without a wipe would now concatenate, not just flag the cell. Counts are unaffected, but later text checks should keep this in mind.

Since size() returns size_t, the expectations should compare against 0u to avoid signed/unsigned warnings in EXPECT_GT and EXPECT_EQ. The test should go on pinning down the same three states: some cells shown after puzldouble_Click, none after hint_Click(0), some again after hint_Click(3).